Reading a history is slower than it needs to be. Each open for reading scans every page, and looking up a series' first and last hour walks every stored hour. Readers open the history at every scrape, report and publication, so this cost is paid constantly. Reads should stay cheap as the history grows, and damaged pages should still be reported when a read actually touches them.

Today hour_span runs SELECT min(hour), max(hour) FROM hours filtered on data_id and meter. Hour is probably the last column of the key after data_id and meter. With both aggregates in one query, SQLite does not take the single-row shortcut it uses for a lone min or max. So it scans every hour row of the series. I can instead write two scalar subqueries, one with ORDER BY hour LIMIT 1 and one with ORDER BY hour DESC LIMIT 1. Each can seek straight to one end of the index. The ?1 and ?2 numbered parameters let both subqueries share the same two bindings, so the existing bind code for positions 1 and 2 stays as it is. If the series has no rows, both subqueries give NULL, which is what min/max returned before. The NULL handling after the step should behave the same, but it still needs a look.

Alongside this, the constructor stops running check_pages for readers and keeps it only for the writer. The writer still checks every page once before it writes anything. A reader that meets a damaged page fails that one read. I also open connections with SQLITE_OPEN_NOMUTEX, since callers already keep each history on one thread. The test should corrupt the rows' first page and pin two things. First, list and export exit 6 with the single "database disk image is malformed" line. Second, report, which reads only the hours, still exits 0.